The Directory/Parameter structure checks cost more memory and end-of-file time than they should on large files. Every stretch of disagreeing P lines takes 32 bytes. At the end, the checks walk every Directory Entry to decide which ranges are confirmed, even when few or no lines disagree. A sound file whose P lines were all taken up as they came still goes through the full range tests. I want smaller kept stretches and end work that scales with what actually disagrees. The findings must stay exactly the same, so that big sound files check cheaply.

Today a Run carries a back pointer, the first line's entity type, the entry it names and a byte of flags. The flags record whether the back pointer and the type were read at all, and padding brings the Run to 32 bytes. Entries work the same way: kTypeRead in State says whether Type holds anything. At the end, the anyRuns branch loops over all m_entryCount entries. For each first entry with a range it looks up the runs at first, last, first−1 and last+1 through runPointsBackTo, which means up to four runAt lookups per entry. It also fills BackInRange for every entry, so the cost follows the directory's size, not the number of runs.

The flags are not needed. No 7-column field reads as the least int32, and no 8-column field does either, so kUnreadBack and kUnreadType can stand for "unread" directly in Back and Type. That drops the flag byte. Type and Named are never live together: the parameter-type pass over runs reads run->Type before the anyRuns block writes run.Named. So they can share a union, and Run drops to 24 bytes. I must keep that order, type comparison first and naming second. On the entry side, freeing kTypeRead gives bit 27 to kNamedByRun. Tally replaces BackInRange in the union with Type. It is zeroed when a run first names the entry and holds a count of in-range lines plus three bits: run at first, run at last, run beside. Since Type shares storage with Tally, every later use of Type has to come before that pass.

The confirmation then comes from the runs. I go once over the runs to fill Tally, once to set kConfirmed for the named entries, and once to set kStrayBack. The old loop confirmed unnamed entries too. I think only named entries ever consult kConfirmed, through lineHasFinding and the stray test, but that still needs a look. The old test asked whether the run at a number pointed back to this entry's number, and FirstEntryNamed gives the first entry with that number, so "held by a run naming this entry" should match it. pointingBack becomes taken plus the tallied lines for named entries and just taken for the rest. I prefer this to keeping a per-entry loop with cheaper lookups, because the work now follows the runs.

I also track m_ranges, the entries with both a valid pointer and a count, and m_rangesTakenUp, the ranges filled whole as their P lines came. When there are no runs and the two are equal, the range tests can be skipped. I need to check that an entry lacking a count or a pointer can never draw a directory-pointer finding in those tests, since such entries are not counted in m_ranges.

Two smaller costs go too. SetBits becomes word-wise with masks, filling middle words whole. The shift amounts, first%64 and 63−last%64, stay within 0..63. StartSeenNumbers now sizes m_seen once to m_highestParameterNumber/64+1 and walks the blocks directly instead of calling MarkSeen each time. It returns early when no P number was seen. I should check that later MarkSeen calls still grow the table when needed.

Tests must pin identical findings before and after. The cases are files with unread back pointers and unread types, entries sharing a number, runs right beside a range, strays outside a range, and sections out of order. I also want a SetBits case within one word, across two words and across many, plus a sound file that skips the range tests with no findings. The bench gains --plain so that the least-informed line facts get measured too.